The colormap list lives in too many places. Both pickers get handed image names. The point renderer keeps its own copies of the 1D and 2D name arrays and notes that their index order must match the pickers and the image view. Each picker also decodes every PNG again to build its own colour tables. The names, their order and the decoded tables should come from one shared source, so that an index means the same map everywhere and each image is loaded once.

Today UI_ColormapPicker takes a QStringList of names and turns each one into a path under ":/colormaps/". In build() it loads every button's PNG into m_colormaps through UI_ColormapTable::load, and colormMapData hands out a mutable pointer into that vector. MCV_PointRenderer repeats the same two name arrays and decodes the same images through its own loadColormapImage. So there are several copies of the list. Nothing but a comment keeps their order in step, and the pixels get decoded more than once.

I'm moving the knowledge into render/MCV_ColormapTable. The picker then takes a dimension count, 1 or 2, instead of names. It fills m_paths from MCV_ColormapTable::names(dims) and resourceStem(name), and keeps m_dims. colormMapData becomes const and returns &MCV_ColormapTable::image(idx, m_dims).rgb. Because of that, m_colormaps and the load in build() go away. The existing bounds check against count() stays, so a negative or too-large index still gives null. I could have kept passing names and only shared the loader, but then the order would still be duplicated. That duplication is the real fault. Returning a const pointer also keeps callers from editing a table that everyone now shares.

The derived pickers need to pass 1 or 2 to the new constructor. The renderer should read its tables from the shared table. I still need to check the image view and any other caller of colormMapData that expects a non-const pointer. The tests should pin down, for both pickers, that button i shows the map at index i of MCV_ColormapTable, that the tables match the shared table, and that out-of-range indices give null.